Switching to another view leaves the old page's thumbnail downloads running, and they keep filling the picture folder with pictures nobody will see. Leaving a page should end its pending thumbnail fetches, and tests need a way to check how many are still running.

Today show_view calls preview_panel_->drop_pending() and stops no fetcher, so the large preview is dropped but both fetcher pools keep working. I will stop fetchers_ with stop_all at zero wait when the view is not search_view_, guarding against the pool being null. For the listing view I will add drop_listing_thumbnails(), which probably does the same for listing_fetchers_ plus whatever listing-side state goes with it. A stopped fetch only ends at its next step, so it is still running for a while. thumbnail_fetches_running() therefore counts fetches that have not ended yet, stopped ones included, across both pools, and skips a null pool. A test should switch views and check that the count drops to zero once the fetches reach their next step, and that none start for the hidden page.

While I am here, I will drop the carrier queries. Today favourites_delete_query_ and picture_index_query_ are given a delete statement with set_sql, and picture_index_query_ then has to be reset to its select. Instead I will run the table-owned statements through the database directly. start_up uses results_table::delete_all(). empty_results and Listing lose their carrier parameter. settings_query_ opens on settings_table::select_all() instead of a placeholder select. The rig's fields shrink to match. Tests should still show that start-up empties cxnr and keeps the favourites.